In the picker grid, all three columns fit with no side scrolling when it first appears. After an item is added, the last column is widened and a horizontal scrollbar appears. The grid should stay free of side scrolling whatever width that column is given, so users never have to scroll sideways.

The ShownGrid test already checks that the horizontal scrollbar maximum is 0 once the picker grid is shown. It also checks that the first column is fifteen cells wide and that a long entry in column 1 is cut off with an ellipsis. The fit only holds for the widths computed at show time, though. Adding an item seems to reset column 2 to a large width, and nothing then keeps the total within the viewport. The scroll range probably follows the sum of ColWidth values, so the grid should bound or absorb the last column's width when it lays out, rather than trusting whatever the caller sets.

The test should pin down that setColWidth(2, 2000), standing in for an add, still leaves the horizontal maximum at 0, with firstScrolledCol still 1 and no vertical scrollbar. Separately, GridPainter::TextPadding drops from 3 to 2 pixels per side, which probably lets the squeezed columns show a little more text. The existing ellipsis and width expectations need re-checking against that.